When a status line or a notice is too long for its box, it is cut with "…" and the rest of the text cannot be read anywhere. The user should be able to rest the pointer on a cut text and see its whole text in a hint. A text that fits should show no hint. The layout tests also need more reach. They should see a cut text, see how far a scrolling box's content runs past the box, and see the boxes of an open tooltip. That way they can check at many sizes that hidden content stays reachable and that nothing is cut without a way to read it.

Today `Window::inspect()` lays out the root and runs prepaint, recording boxes, but never paints. Truncation is only known at paint time, when a text shapes its lines and draws the "…". So a container cannot decide during prepaint whether to offer a tooltip. An open tooltip is laid out and painted inside `paint_tooltip()` in one step, and inspection never sees its boxes. `InspectedBox` records that a box scrolls but not how far its content reaches past it.

My plan is a plain counter on the window, `cut_texts_`. A text that paints cut bumps it through `note_cut_text()`, and I expect the text element's paint needs that call. A `Div` with `tooltip_when_cut` reads `cut_texts()` before and after painting its children. It registers the tooltip on its hitbox only if the count moved. This is cheaper than threading a flag back up the element tree, and it handles nested texts for free. Such a div has to ask for a hitbox. Registration happens during paint, after children, which is fine because tooltips are resolved afterwards.

For tests, `inspect` takes an optional `Scene*`. When given, it runs the root's paint pass with `inspected_` cleared and hands back the scene without drawing. I split the tooltip's layout and prepaint into `prepaint_tooltip()`, which returns the element and leaves `tooltip_tree_` active. `paint_tooltip` paints that element and restores `active_tree_`. `inspect` calls it with `inspected_` set so the tooltip's boxes follow the root's, then restores the tree itself. `scroll_max` comes from the div's scroll state, and is empty without state. Tests should pin down that a cut status or notice gets a hint with its full text, that one that fits gets none, and that scrolling boxes cut off by the layout show a thumb.